The repeated-dispense series test only exercises NTFS, FAT32 and UDF targets. exFAT and ext4 targets can be dispensed onto now, but nothing checks that a long run of Dispense then Delete on them keeps its promises. No medium should overflow, nothing should go twice, and everything left out should be set apart with the right reason. ext4 media have a limit of their own, the count of free inodes, which can run out before the blocks do. The series should cover both file systems and show that an entry too large in inodes is set apart for that reason.

Today repeatedDispense_data adds rows for NTFS with 4096-byte blocks, FAT32 with 16384 and UDF with 2048, each per seed. repeatedDispense builds random entries plus a few odd ones, one of which is "gone" and is removed to test ApartVanished. On FAT it also adds a 4 GiB file that must come back as ApartFatFile. The target is built from the directory, file system, block and room, with the default AvailableInodes, and is const. I want exFAT rows (32768-byte clusters) and ext4 rows (4096-byte blocks) in the same loop.

For exFAT the existing checks are probably enough: the planner applies the exFAT rules and the test asserts the usual invariants. ext4 needs a case that reaches the inode limit. I'll set AvailableInodes to 6 on the ext4 target, which means the target can no longer be const. Then I need an entry that needs more than 6 inodes while being tiny in blocks, so that inodes bind before blocks. The natural shape is one folder holding 12 one-byte files, 13 inodes in all. The result map should report it under "many" with apartText(ApartInodes).

makeEntries currently turns each extra pair into a one-line tree, so an extra entry can only be a single file or folder line. I could add a separate parameter for multi-line extras, but it is simpler to let one extra string carry several tree lines separated by ';' and split them. None of the existing extras contain ';', so splitting leaves them unchanged. I'll update the comment above makeEntries to say so. The tree lines for the twelve files all sit under "many/", so the entry's top-level name is "many", which is the key the result map reports.

Edge cases: with only 6 free inodes, every other entry also competes for inodes. Each medium therefore holds at most a few random files, so I expect many media. That still meets the existing checks that there are at least 3 media and that the lower bound lies between 1 and the media count. The "many" entry must be set apart because it can never fit, not merely deferred. The apart reason must say inodes, not size, and the comment on the test should state that ext4 media have 6 free inodes that bind first. On exFAT the FAT-only 4 GiB file is not added, so only "gone" is checked there.

The test should pin down that exFAT and ext4 series never exceed a medium, never dispense an entry twice, report vanished entries, and on ext4 report the inode-heavy folder as ApartInodes. The per-medium loop that follows already checks the invariants. I should also check that the EXFAT and EXT4 enums and the ApartInodes reason exist in SeriesPlanner as named, and that apartText covers the new reason.